The undo journal does more work than it needs to on common edits. Creating or disposing art writes two records each time, one for the move and one for the life change. Every property edit copies the whole property set onto the heap. Compaction builds a second record vector. Checking room for a duplicate builds a full subtree list just to count it. Undo-heavy plugin sessions pay for this in memory and allocation churn. I want each creation or disposal to be a single journal entry, cheaper property snapshots and less allocation, with undo and redo behaving exactly as they do today.

At present `placeNew` records a `LifeRecord{n, false}` and then calls `moveNode`, which probably logs its own move record. `Document::disposeArt` does the reverse. It calls `moveNode` to an empty `Place`, records `LifeRecord{n, true}`, and then clears subtree life. So every create or dispose costs two records, and undo has to replay both in the right order. I want the life record to carry a place as well. Then a single record can both detach or reattach the root and flip its subtree's life.

In `apply`, the life branch becomes a swap of both pieces of state. It reads the present place and life, detaches the root, attaches it at the stored place if that place has a parent, sets subtree life, and stores what it read. For a newly placed node the stored place is empty, so undo detaches the node and kills it, and redo reattaches it from the swapped-in place. For disposal I add a `dispose(n)` on the journal. It records the current `placeOf(n)` with `live = true`, then detaches the node and clears its subtree's life. `disposeArt` calls it and still frees the node afterwards, as it does now. `placeNew` now attaches directly with `tree_.attach`, skipping `moveNode`, because going through `moveNode` would bring back the second record. `addLayer` builds its `LifeRecord` by hand and needs the new empty-place field. It doesn't use a place anyway, because layers go through the layer list.

Props snapshots should stop allocating a fresh `ArtProps` per edit. The node's props become a shared, copy-on-write holder, read through `->` and written through `edit()`. `PropsRecord` then keeps that holder by value, and `apply` swaps holders directly. Every read site moves to `props->`, and every write outside `editProps` goes through `edit()`. Geometry stays as it is for now.

Compaction filters the records in place instead of into a new vector. Kept records slide down over dropped ones in order, with a guard against self-move, and the tail is erased at the end. This is sound because any slot being overwritten held a record that was already handled. That record was either kept and moved earlier, or dropped after `pinRecord(r, -1)` and after its pinned nodes went into `released`. I also skip the `gone` lookups when the map is empty, which is the usual case. For `duplicateArt`, a `subtreeSize` built on `forSubtree` counts nodes without building a list.

Tests should cover undo and redo of create, dispose and duplicate, checking that parent and sibling position, and life, come back exactly. A dispose inside a group should reattach at the same sibling slot. Property edits followed by undo should restore old values and leave no sharing between the live node and the record. Compaction should keep the surviving records in their original order.